The network and main code live in flat namespaces, zannet and zanmain, while the test helpers are split between nettest and zantest. Callers should refer to them under one nested zan root. This fuzz target for UncompressFile must keep building and keep the same behaviour once that rename is made.

This fuzzer picks a mode from 0 to 2 and sets an unpacked-bytes limit of at most 1 << 16 through a scoped limits object. It writes a plain file and a packed ".gz" file, then calls UncompressFile and checks what is on disk afterwards. Every reference it makes to the network layer goes through zannet: Limits, ScopedLimits and UncompressFile. When those names move to zan::net, the old spelling stops resolving and the target no longer compiles. I want nothing here to change except the qualification. I rewrite the three uses in full rather than adding a namespace alias. An alias would keep the old name alive, and the point of the rename is one spelling everywhere.

The zantest and zanfuzz helpers this file uses, Gzip and WriteWholeFile, keep their namespaces, so I leave them alone. Elsewhere, nettest helpers such as BoxRecorder, ReadAll, Exists and BinaryBytes move into zantest, and zanmain becomes zan::main. Those other callers need the same treatment, and I still need to search the project for anything left on the old names. No new test is needed. Building every fuzz target and running the existing suites should show the rename is complete and behaviour is unchanged.